SIGNEXTEND on 256-bit values is slower than it should be. Today the result is built by copying the input and then writing into one limb chosen at runtime. That write through a variable index probably sends the value through memory instead of keeping it in registers. The operation is on a hot arithmetic path, so it should compute the same result with all four limbs kept in registers.

Right now signextend reads the sign byte at position b.w[0], splits it into a limb index and a bit shift, and sign-extends that byte to 64 bits. It keeps the bits below it in that limb and copies x into r. Then it overwrites r.w[limb] and fills the higher limbs with all-ones or all-zeros in a loop. The loop writes at a runtime index, and so does the store to r.w[limb]. That probably forces r onto the stack, since the compiler can't map a variable index to a register. The result is correct; only the codegen is poor.

I'll keep the arithmetic as it is but read x.w[limb] once. From it I build the combined limb and the fill word. Then I produce each of the four output limbs with a select on i against limb: below limb take x.w[i], at limb take combined, above it take fill. The uint256 is built directly from those four values. The two paths must give the same values, so the existing semantics stay. When shift is 0, below is 0. I only still need to check where b.w[0] is bounded; the callers probably handle b ≥ 31 before this. Tests should cover the sign byte at each limb and at shift 0 and 56, with the sign bit both set and clear, and compare against a straightforward reference.